The late-reply test suite carries several near-duplicate parameter cases. The refusing-device scenario is run at three serial speeds and two TCP speeds even though each case checks the same thing: a refusing device never reports a number as written. The duplicates lengthen the run and make the case list harder to read without covering any new behaviour. I want the list trimmed to the cases that each exercise something distinct, while keeping serial and TCP coverage of refusal, slow replies and late UIDs.

The LateReplyTest instantiation currently lists twelve LateCase entries. Five of them set refuseNumberWrites to true: serial at "50", "100" and "300", and TCP at "50" and "300". For those, the test's final check only expects reportedWritten to be 0, so the smaller speeds repeat the same assertion with a different timing value. The slow cases (Serial50Slow, Tcp100Slow) and the late-UID cases at 302, 350 and 600 are the ones where the numbers probably matter, because they sit around the 300 boundary.

I plan to keep one refusing case per link, Serial300Refusing and Tcp300Refusing, and drop Serial50Refusing, Serial100Refusing and Tcp50Refusing. The 300 variants use the largest delay value, 350, so they are probably the most demanding version of the refusal path. I am keeping every slow and UID case unchanged. I considered making the speeds a separate Combine axis, but that would multiply cases, not reduce them, and the named Values list with a name-returning lambda is easy to read, so I am keeping it. The case list needs reformatting to the longer indentation style once the list is shorter.

The same kind of pruning is happening in the key-change and message dispatch suites. There, mirrored Chinese/English or OK/NO cases are cut back, most pairs to one representative but the Write NO pair to none. Test names come from the name field, so any filters or expectations that refer to the dropped names still need a look. The remaining set should still prove that refusal on both serial and TCP never yields a false success, and that late UIDs never produce a row without a UID.